Loading a logbook's flights reads every flight record into one freshly allocated block at once. For a full logbook of 32766 flights that is about 13.7 MB of new memory per load, all written once and then walked again. Callers that total times or build the list should be able to go through the flights with a small, bounded amount of memory instead. The read-only opening and the bounding of LastRecord must stay as they are.

Today readFlights opens the logbook read-only and takes LastRecord from record 1. It bounds that by recordCount() and pulls records 2 .. last with a single readRange into FlightBlock::bytes, a vector of count × 420 bytes. Every consumer then indexes it with flight(i). Nothing needs random access, though: the totals and distinct idents/makes are each built in a forward pass, and the list probably is too. So I'll replace the block with forEachFlight, which takes a callback and hands it each record's span in ascending order. It reads 256 records at a time (about 105 KB, cache-sized) into one reused vector. That beats keeping FlightBlock and merely shrinking it, because the caller never has to own the memory. It is also simpler than an iterator type. I'm adding flightCount for callers that only need the number, probably to size output ahead.

Edge cases carry over. I clamp last to at least 1, so a LastRecord below 2 visits nothing. A value beyond the file is cut to recordCount(). The final block is shorter: count is min(256, last − n + 1). A read failure mid-stream returns false after some flights were already visited, so callers must not treat partial results as good. Tests should check 0, 1, 256, 257 and an oversize LastRecord, and that the visit order matches.